The file-opening helper hands back a bare file number, so every caller has to remember to close it. Any early return or raised error leaves the file open and its number taken. Files opened through it should close themselves whenever the caller's procedure ends, by any road.

Today AbreArchivo returns an int: 0 when nothing opened, otherwise the number from vb::FreeFile. Callers like EscribeBitacora test for 0, print, and call vb::Close themselves. In the import form, DesencriptaArch has to close the file on each exit path by hand. Any path that throws before vb::Close leaks the number. The fix is to have AbreArchivo return a vb::NumberedFile, the owning guard that already exists. An empty guard means nothing opened. Refusal paths return an empty one, and the guard closes the file when it goes out of scope. I prefer this over keeping the int and adding try/catch closes in every caller, because those are exactly what go missing.

In EscribeBitacora I check IsOpen() instead of comparing to 0. I keep Number() for vb::Print and call Close() on the guard explicitly. Every caller of AbreArchivo needs the same treatment, the import form included. Tests should check that an empty result reports Number() 0. They should also check that files close when their scope ends, so content written in append mode is on disk afterwards.